Loading another page of practice history gets slower as the list grows, because the whole list is re-processed each time. A plain next page should cost about the same whether 10 or 1990 rows are shown. The benchmark should report that cost, plus the cost of a real list comparison.

The benchmark's appendFigures loop grows a list page by page and calls model.setRecords(records) with the full list each time. setRecords builds a Row for every record and then compares the new rows with the shown ones. So each append costs time in proportion to the rows already shown, and the benchmark reports that cost as "page append". The store does the same: syncListModels calls setRecords for both tabs after every load. I want the usual next page, which adds only older records after the listed ones, to build and insert just the new rows. The model gets appendRecords(records, keptCount), which falls back to setRecords when keptCount does not match the shown row count. The store uses the fast path only when the load is not a refresh, no listed record was replaced, and the new records are already in newest-first order. Otherwise it sorts and goes through the comparison path as before.

The benchmark should time appendRecords with records.size() - pageSize. That way it measures the real fast path. The comparison cost must not vanish from the figures, though. So I add a separate model and fill it with all but the last page. Then I time a full setRecords call at the final size and print it as "history list compare". A store test should cover a page that is out of order: a newer record plus a listed record sent again with a changed examStatus. It should check that the list stays sorted, that there is no reset, that exactly two insertions are announced, and that only the changed row gets a dataChanged.